Two things about the open day behave wrongly. First, new opening hours or a new row length set in the preferences do not reach the day already open in the main window. They should, at once. Every column should start at the new first row. Blocks outside the new hours should be counted in the status bar as stored entries not shown, and the fee should cover only what is shown. The day must not count as modified, and a later save must still keep the hidden entries. Second, loading a day over declined edits still shows "Nicht gespeichert". A freshly loaded day should be unmodified.

When a day is loaded today, Termin_load leaves the modified flag as it finds it. The existing test sets f.ctx.state.Modified to true and then loads. It expects the status bar to read "Nicht gespeichert – 4 gespeicherte Einträge nicht angezeigt". That is wrong. The loaded day is exactly what is stored, so the unsaved mark belongs to edits that were just thrown away. After a load the flag should be false and the panel should show only the count of unshown rows. I'll also stop poking the flag through ctx.state in the test and mark the day unsaved through the window's open day. That way the test goes through the same path the editing code uses.

The preferences problem has the same root. The day's layout is probably built only when a day is loaded: the first row, the row grid, which stored blocks fit, the unshown count and the fee. When the preferences dialog accepts a new slot length, opening time or closing time, nothing rebuilds it. The obvious fix the code suggests is to run the load again after mnuPref. I don't want that. Reloading from the database would drop any unsaved placements, or it would have to ask the save question first, just for changing hours. The better way is to re-lay out the day already held in memory against the new settings. That keeps edits. It also leaves the stored blocks that no longer fit as rows that are kept but not shown.

Those kept-but-hidden rows matter for saving. If the opening moves to 09:00, the 08:00–08:20 block leaves the grid. It must not vanish from the database the next time the user saves. The unshown count in the status bar already means "stored, not displayed", so a later re-layout should report through the same text. Re-laying out is not an edit, so Modified has to stay false. Otherwise a mere preference change would make the next New or Exit ask to save.

The edge cases follow from what the test covers. A shorter row length with the default hours leaves both blocks visible, so the status stays "Status" and the fee is 36. That is twice the KONT fee of 18. A later opening hides the morning block. An earlier closing at 12:00 hides the 16:00 block. In both cases the text reads "1 gespeicherter Eintrag nicht angezeigt" and the fee drops to 18. So the fee has to follow the shown blocks, not everything stored. The first row must change in every column, checked over columns 0 to 2, not only in the chair columns.

The other editors probably want the same behaviour. The chair editor and the treatment editor now have tests about the open day following them. It makes sense for all of them to go through one place that rebuilds the open day, rather than each patching the window on its own. I still need to check how those paths reach the window before I settle on it.

For the test, the data rows carry the settings box to change (txtSlot, txtOpenZeit or txtZuZeit), the new value, the expected first row, what chair 1 shows, the status text and the fee. The body opens "Montag", which has two KONT blocks. It drives the preferences dialog through the modal handler and checks the layout, status, fee and that Modified is still false. It then places one more KONT at 10:00, saves, and expects three stored rows, so the hidden block survives. It ends with expectNothingPending, so no unexpected message box or dialog slips through.